When the colour swatch opens the host's colour picker, the keyboard hook is switched on and off around the call by hand. If the hook was already suspended beforehand, the control turns it back on anyway. The earlier state should be restored after the picker closes.

Right now VtColorControl::BoxReleased sets KeyboardHook::suspended to true, calls source_->PickColour, then sets it to false. That ignores whatever state the flag had before. If the swatch is used while some outer modal has already suspended the hook, the outer window loses its suspension. The gradient control and the content open dialog handle this in their own ad hoc ways. UserPrompts already has a scoped guard, SuspendedKeyboardHook, that saves and restores the previous value, but it sits in that file's anonymous namespace.

So I'll move that guard into the shared keyboard header, KeyboardSinks.h, and use it in all these places. Here that means scoping it in a block around the PickColour call. Because result is needed after the block, I declare it first and assign it inside. The guard also covers an early exit from the call, which the manual toggle doesn't. The test should check two things: inside PickColour, KeyboardHook::suspended is true, and after the click it is false again.